Custom paper lookup rejects some valid paper data. A block ends where the next header marker starts. The 117 bytes of fields after a body marker are arbitrary data, and they can contain the header marker bytes 1B 69 55 4F. When that happens, the body is cut short and the model's custom paper is not found. The body should be read whole from its marker, whatever bytes it holds. A header must still never pick up the body marker that belongs to a following header.

Today `findBody` looks for the first body marker 1B 69 55 77 01 after the 16-byte header. It then requires 117 body bytes inside the block, meaning before `blockEnd(header)`, which is where the next header marker starts or the end of the data. A header marker is only four bytes. Field data such as a width or a name can carry that sequence by chance. Such a body then looks shorter than 117 bytes and `find` returns none, even though the data is well formed. The block boundary is doing two jobs: deciding which marker belongs to which header, and bounding the body. Only the first job needs it.

I am splitting those jobs. The block still decides ownership. The first body marker after the header counts only when it stands before the next header marker. If it comes after that, the header has no body of its own and `findBody` returns npos. That way a header without a body never takes the body of the next block. Once the marker is accepted, the 117-byte check runs against the end of the data instead of the block end, which matches what `readFields` already checks. I considered skipping header markers that fall inside a would-be body when computing `blockEnd`. I rejected it because it makes block boundaries depend on body parsing and changes `blockEnd`, which stays as it is.

The comments on the class, `blockEnd`, `findBody` and `find` need updating to state this rule. The implementation of `findBody` has to change to match. Tests should cover four cases: a body whose bytes include 1B 69 55 4F is read whole; a header whose first body marker lies past the next header returns npos; a body marker inside the block but with fewer than 117 bytes left in the data returns npos; and the normal single-block case still works.